Dialogs whose answer is handled entirely by a code procedure are each written out as a long designated initializer. Every one of them repeats the same empty rows, closing=false and empty help, which buries the prompt text and makes the definitions noisy and error-prone. These definitions should state only what differs, with no change in behaviour.

Today kUploadFileMode, and likewise kEnablePasswordMode elsewhere, spells out every ModeDef field by name. The only parts that matter are the mode, the prompt pieces (before, withHostname, after) and the answer procedure. Rows, closing and help are always {}, false and {} for this kind of dialog. A small constexpr helper next to ModeDef can build that shape from the five meaningful values. I'm calling it AnsweredByCode, and because it is constexpr the results still work as constinit constants. I considered adding default member initializers to ModeDef instead. That would change how every other definition reads, and it would not capture the idea of "a dialog answered by code", so a named helper is clearer.

The helper is used in both files. The upload file mode keeps withHostname true, "Destination filename [" and "-confg]?" with UploadRunningConfig as its answer. The enable password mode keeps "Password:" with no hostname. Positional helper arguments can be swapped without the compiler noticing when two of them have the same type. The two string_views, before and after, are such a pair, so a test should check that the upload filename prompt still reads before + hostname + after exactly. It should also check that the password prompt and its CheckEnablePassword routing still behave as before.